When a program is run from inside a modal window, such as rule learning started from the strategy window, the wait window's Cancel button cannot be clicked and Escape does nothing. This holds whether the wait window opens while the modal window is up or was already showing before it opened. Users need Cancel to stop a long run from wherever they started it.

Right now ShowWaitForm always creates the TWaitForm as a child of MainWindow(). When a modal dialog is open, for example the strategy window during "Test", the window system blocks every window that is not above that dialog. The wait window then sits under the modal block, and neither mouse nor keyboard input reaches its Cancel button. There is a second case. The wait window may be created first, and a modal window may open later, for instance when the strategy is recorded. The wait window stays blocked in that case too.

I handle both cases. In ShowWaitForm I parent the wait window to QApplication::activeModalWidget() when there is one, and fall back to the main window otherwise. When ShowCancel(true) is called, a KeepReachable step checks the current active modal widget. If that widget is neither the wait window itself nor one of its ancestors, it reparents the wait window under it. Reparenting hides a widget, so I keep its window flags and show it again if it was visible before. I do this when Cancel is offered, not on every event, because Cancel is the only control that has to be reachable. The header comments for the owner and for ShowCancel need updating to match. The test should open a real QDialog, once with the wait window made inside it and once with the wait window shown before it. It then sends a mouse click and an Escape through the window handle, and checks that the wait window's parent is the dialog and that both inputs cancel.